The tile's context menu offers no way to stop a download that has already started. A user whose transfer hangs or crawls can only wait for it to end. Add a "Zastavit stahování" command to the menu that appears only while a download is running. Using it should end the transfer, install nothing, keep any earlier version, and return the tile to its normal state.

The tile holds its running job in FgetBookTh. BookThreadTerminated clears it once the job goes away, and DownloadEnded calls PrepareCommands(true) to restore the commands. PopupMenu1 builds the menu from the command definitions and stores each action in FItems. PrepareCommands then sets each action's enabled state and shows or hides the demo separator. None of these commands reaches a job that is already running. The detail dialog is apparently getting its own stop button, so the menu should offer the same thing. I'll add a StopDownload slot that casts FgetBookTh to TGetBookThread and calls Cancel. The cast keeps it harmless when no job exists or the job is of another kind. I'll leave the cleanup to the job ending the normal way rather than resetting the tile state myself, so the usual terminate path still restores everything.

The action is not a TCoverCommand, so I won't fit it into FItems or TCoverRules. I'll create it by hand right after the Detail entry, hidden, registered with the translator, and named miStopDownload. A miStopDownload accessor, like miSepDemo, lets tests reach it. PrepareCommands sets its visibility from IsDownloadidng(). Tests should check that it is hidden when idle, visible during a stalled transfer, and that after triggering it nothing is stored and no message appears.